When a Tarvo4 sensor unit has what it measures, it asks for the stop from the container's recording thread. The adapter must then stop the interface without waiting on that same thread. It must tell the data listener that the recording ended, and a later front-end stop or start must still work. The test listener cannot yet observe stop notifications.

The shared RecordingListener used by the container tests counts trigger queries and records frames. Its onStopping override does nothing, though. A test therefore has no way to check that the adapter told the listener a recording ended on the device side. The adapter now handles stopMeasurement, when called while its record thread is still running, by setting a flag. The record loop picks that flag up, sends the stop request itself and then reports to the listener. The new container test needs to confirm that this report really arrives, once per round, across two start cycles.

I make onStopping increment a counter under the existing m_mutex and notify m_changed, the same way trigger queries are handled. I add waitForStopping with a count and a timeout, following the same pattern as the trigger wait, plus a plain stopsReported getter. Because the test compares against a baseline and waits for the count to reach baseline plus one, the second round does not pass just because of the first round's notification.